Converting large Sniffer (DOS) captures costs more per record than it should. Every record's body is copied into a scratch buffer before it is decoded, even when the source already holds those bytes. The stream position is queried before each header read only in case an error message needs it. Each written frame takes two separate writes to the target. Throughput on big files should improve. Converted output must stay byte-for-byte the same, and so must the error messages for damaged files, including the offset given for a cut-short record header.

Today, when `ReadRecordHeader` handles an uncompressed file, it calls `c.source->position()` before each header read. It keeps that value only to build the "record header cut short" message. `ReadFrames` then always passes the body through `ReadRecordBytes` into `r.body`. After that, `DecodeFrame` memcpy's it again into `s.FrameData`. On the write side, `WriteSnifferDosFrame` writes the record header and the frame data as two target calls. None of this is wrong, but it is repeated work on every frame, and the sibling readers are getting the same treatment.

For the header, I switch to `fetch` and work out the offset only on failure, as `position() - got`. This gives the same number the old `at` held, as long as `fetch` advances the position by exactly what it returns. I still need to confirm that against the stream. For the body, I decode in place when the file is not compressed and `inHandSize()` covers `length`: I take the `inHand()` pointer and `consume(length)`. Compressed records still go through `ReadRecordBytes`, because their bytes must be expanded first. A record that straddles the end of the buffered bytes also falls back to the copy. One subtlety is that I consume before decoding. That depends on the in-hand bytes staying valid until the next fetch, which I need to check. `DecodeFrame` copies into `FrameData` straight away, so nothing holds the pointer after that.

The writer's two writes become one `writeRecord` call that takes the header and the data together. I also call the shared helper `ZeroFrameTail` instead of `ZeroFrameBytes`, matching the other readers. The rest of the project has to move to that name too.

Tests should show that converted output is identical for both plain and compressed inputs. They should include records that cross the source's buffer boundary and a zero-length body. A header truncated part way must report the same offset text as before. A clean end of file must still set `EndOfSource` and not report an error.